The worker-driven conversion tests, such as the views conversion test and the highlight-merge conversion test, each carry their own copy of the same scaffolding. That copy covers a temporary output folder, a processing worker, a helper that runs one job and collects its progress reports, the exiftool/tiffinfo validity check that tolerates the profile's undecoded large tables, the source-parameter struct and its test-name printer, and the CR2/CR3 forging branch. Any fix to one copy has to be made by hand in the others. The scaffolding should live in one shared place that every such test uses, and the tests should keep checking exactly what they check today.

Today ViewsConversion derives from a TestWithParam over a local Source struct with four fields: name, cr3, subtractBlack and compressed. Its SetUp asserts that a QTemporaryDir is valid. A run() helper spies on the worker's itemProgress and processingFinished signals, calls runOnce, expects exactly one finished signal, and returns each report's code and text. An expectValid() helper filters the "Not decoding some large array(s)" warning and the "Validate : 1 Warning (minor)" line out of the validator output, then requires that exiftool -m -validate reports "Validate : OK". The fixture also owns the temp dir, a QDir on it and a TWD_ProcessingThread constructed with 2. The merge test's fixture is the same almost line for line. Only the job() builders differ: the id, and how the frame names come from the base.

The forging in the test body duplicates too. It branches on cr3, builds Cr3 or Cr2 forge options at a given size with a chosen scene, writes the file into dir, and copies frames, shot and the parallax scene out of the result. Other tests probably do the same with other sizes and scenes. The merge test uses 1280×864 with Highlights.

I will pull all of this into a shared test header, worker_conversion.h. It will provide a WorkerConversion fixture parameterised on a WorkerSource struct. The fixture takes over the temp dir, dir, worker, SetUp, run() and expectValid(). The header also gets workerSourceName for the instantiation's name printer, typedOptions(type, compressed, subtractBlack) for building options, and forgeScene(dir, source, cr3, width, height, scene), which returns a ForgedScene holding frames, shot and the optional parallax. Each test keeps only its own job() builder. viewsOptions stays as a thin wrapper that fixes the type to ExportViews, which keeps its call sites unchanged. A free function could replace the fixture members, but the members depend on shared state (dir, worker), so a base fixture is the natural fit. ViewsWithoutDisparity derives from ViewsConversion and so inherits everything unchanged.

Some details have to hold exactly. WorkerSource must keep the field order name, cr3, subtractBlack, compressed, because the instantiations use aggregate initialisation, as in {"IMG_5D4", false, false, true}. workerSourceName must keep dropping the first four characters, so the test names stay "5D4" and "R5" and any filters or reports that name them keep matching. In the test body I bind frames, shot and scene as const references into the ForgedScene. That is fine because the ForgedScene lives for the whole test. The old code filled mutable locals, so I need to confirm nothing later in the test body mutates frames or shot. The old comment on viewsOptions said the defaults are skip existing, specular white and the profile embedded. Those defaults now live in ConversionOptions and typedOptions, so I'll shorten the comment rather than restate them.

Once the fixture moves, this file no longer needs the dng_check.h, forged_files.h and twd_processing_thread.h includes, nor QSignalSpy and QTemporaryDir; the new header pulls in what the fixture needs. The merge test gets the same treatment. The build has to compile the shared header's implementation, if it has one, into the test target, so the CMake lists for the tests need a look.

No new behaviour is being tested, so the check is that each parameterised case keeps its name and still passes. The views test should still find the parallax scene, write both view DNGs that match the frames, and pass exiftool and tiffinfo. The merge test should still produce one valid DNG. If the shared run() or expectValid() differed at all from the copies they replace, these existing assertions would be the ones to show it.